Key messages sent to windows carry the US-position virtual-key code for every key. On AZERTY, QWERTZ and other layouts the letters and digits come out wrong. The Shift, Control and Alt keys arrive with left/right-specific codes, but the window system sends one shared code per modifier. Key messages should match what the window system would send, so that code handling them sees familiar values.

Right now TranslateKey takes the wParam straight from VirtualKeyFromScancode. That table is built from physical positions on a US layout and gives the left/right modifier codes. So Q on AZERTY arrives as 0x51 even though the key types 'a', and left Shift arrives as 0xA0 where a real key message would carry 0x10. I want to keep the scancode table unchanged, since it correctly describes positions. Instead I'll add a second mapping just for messages. It takes the scancode and the SDL key code. Letters and digits come from the key code, the paired modifiers collapse to VK_SHIFT, VK_CONTROL or VK_MENU, and every other key goes through the table.

There are a few edge cases. A letter position where the layout types punctuation, like M giving ',' on AZERTY, should get the punctuation key's code rather than duplicate a letter. Non-Latin layouts, such as a Cyrillic key code, should fall back to the US position. AZERTY's digit row types '&' unshifted, and that should still give the digit from the table. The system-key check in TranslateKey has to compare against VK_MENU instead of VK_LMENU and VK_RMENU. Tests should pin down the layout cases, both sides of each modifier, and function, keypad and unmapped keys. The window test case that expects 0xA0 and 0xA4 needs updating, and PushKey needs a way to supply a layout's key code.